The Wine test harness has its own handheld fixture that duplicates the native tests' device support. It repeats how NDIS adapters are written, how profiles are saved, how a default profile is set and how adapters are loaded, and it wires the registry and system into the application state by itself. Whenever one copy changes, the other drifts. I want a single description of a test handheld shared by both suites, with only the registry differing: in-memory for native tests, the real one under Wine. The Wine fixture should keep just the key wiping and the instance handle it needs.

Today the Wine-side `Handheld` is a standalone struct. It owns a `Win32Registry`, a `FakeSystem` and an `AppState`, sets `state.registry` and `state.system` in its constructor, and carries its own `addAdapter`, `addProfile`, `setDefault` and `loadAdapters`. Those bodies are essentially the same as what the native `Device` does over the in-memory registry. The native fixture's `Device` is now becoming a template, `BasicDevice<RegistryType>`, that holds the registry, system and state, wires them together, and provides `addAdapter`, `addProfile` (defaulting to 10.1.0.1) and `loadAdapters`. So the Wine fixture can simply derive from `BasicDevice<Win32Registry>`.

I'd rather have the fixture inherit than hold a device as a member. The existing Wine tests reach `registry`, `state` and the helpers directly on the fixture, and inheritance keeps those names in place. `Handheld` keeps its constructor, which wipes first and then sets `state.hInstance` from `GetModuleHandleW`. It also keeps its destructor and the `wipe()` that deletes `Software\Tavelorn` and the proxy key under the current user, because only the real registry needs clearing between tests. The includes for text, profile store and registry helpers go with the helpers that used them. The base constructor runs before `wipe()`, but it only wires pointers and the help program, so the order doesn't matter.

Some things need a check. `BasicDevice` also sets `state.helpProgram`, which the Wine fixture didn't do before, so that is new behaviour there. The native `Device` destructor checked `openHandleCount()`, and `Win32Registry` probably lacks that, so that check must stay off the template or be conditional. `setDefault` is removed here, so it should live on the base. If not, Wine tests that call it need another way to set the default. The old Wine `addAdapter` wrote the TcpIp parameters under its own path, and the shared one goes through `tcpip(key)`, so that helper has to produce the same key. The Wine suite should still build and pass unchanged, with adapters enumerating to the expected count and the default profile being honoured.